Today a sprite or composite sprite that something still holds can point at freed memory once its sprite sheet is released or reloaded, because a composite keeps bare pointers to its parts' sprites. Drawables kept past their sheet's release should stay valid, keep their measurements, and simply draw nothing.

Right now CompoSprite::Part stores a const Sprite* that is not counted, and the header comment says the parts' sheets must stay loaded while the composite is used. A composite found through findEntry and kept after its sheet is released therefore draws through a dangling pointer. Sprites themselves are already counted objects, and the test expects sprite->sheet() to become nullptr after release. So I will make Part hold a lang::Ref<Sprite>. Taking that Ref needs a non-const Sprite, so addPart takes Sprite& and readComposite uses a non-const findSprite result. The header then includes game/Sprite.h and lang/Ref.h in place of the forward declaration. Copying the sprites into the composite instead would drop the link to the sheet, and a detached sheet is exactly what ought to stop drawing.

The test loads a.dat and c.dat and keeps the sprite "alpha" and the composite "pair". It then reloads a.dat with the second argument true and releases it. After that it checks that the sprite's sheet is null, that its width of 10 remains, and that drawing both the sprite and the composite queues no quads.